Several test files each carry their own copy of the code that splits a run's log into lines and drops the 24-character time at the start of each. The copies have drifted: one has no guard for lines shorter than the time. All of them should read the log the same way, and new tests should be able to reuse that reading.

Today `Logged` reads the log file and walks it line by line, splitting on "\r\n". It accepts a line as a match when the line is at least 24 characters long and the text after the time begins with `start`. The deployment tests' `LogLines`, the unpacking tests' `WithoutTimes` and the sweep's `ReportInLog` each repeat that loop. `WithoutTimes` does not check the length before taking the substring from position at+24, so a short line would make it fail. The new main-sequence test for running out of memory on the way to the no-space message needs the same parsing too.

I will move the splitting and the prefix search into one shared header. Each test will then call it instead of keeping its own copy. Its rule for short lines should be the guarded one already used in `LogLines`: a line shorter than 24 characters becomes empty. Each caller keeps the same shape. `Logged` becomes a check that a matching line was found. `WithoutTimes` keeps its line feed after each line. `ReportInLog` keeps its start and "exit code " logic.

One difference needs a look: with an empty `start`, `Logged` used to return true for any line of at least 24 characters. Now it would return false if the first line it finds has no text after the time.

The helper's tests should cover:
- a last line with no "\r\n" after it,
- a line shorter than the time,
- lines that keep their order.